When a change to a file on a host drive fails (a copy into a locked folder, a write that breaks off halfway), the user only learns that it could not be done. They cannot tell which host folder or file was at fault or why. The messages should name the host path and give the system's reason. It should also be possible to learn beforehand that a change cannot be made. Reads should refuse FIFOs and devices instead of blocking on them. Writes should never go through a link that leads outside the drive's host folder.

Today HostFileSystem answers copy, write and read with a bare success flag. Callers such as ImageFileSystem then build a generic sentence like "The file X cannot be copied to Y." and lose the host path and the errno text. I want HostFileSystem to keep a lastFailure_ sentence, set through a small fail helper, that reads like "The folder /…/windows cannot be written: Permission denied." The FileSystem interface gains lastFailure and whyCannotChange overrides. That lets ImageFileSystem prefer the host's sentence over its own fallback, and lets FaultyFileSystem forward both to its inner file system.

whyCannotChange must give the same sentence that the failing change itself would leave. One private changeable helper can resolve the Windows path and check leadsOffItsDrive, and both the query and the real changes can go through it. Z: maps the host root, so nothing leads off it. A test should pin three things: the exact locked-folder message, both before and after the copy; the "cannot be read: Permission denied." text for an unreadable source; and that a writable destination gets no refusal. Replaced files keeping their mode and owner also deserves a check.